Choosing a serial device by path, rather than by port number or the simulator, is not a real choice the app remembers. It is kept in a side field that overrides the port number everywhere. The port dialog therefore cannot show it as selected, and the status bar has to patch its text afterwards. The range error for a port number is also fixed English. A device path should be a first-class port choice, and the message should be translated.

Right now ChoosePort clears ctx.portDevice on every call that passes the range check and sets it only when the argument is neither the simulator name nor a number. CommPort keeps its old value. ServicePortName returns portDevice first whenever it is non-empty, so two fields together encode a single choice, and they can disagree. Code that only reads CommPort, such as the dialog pre-selecting the current option, gets the wrong answer. I'd rather have CommPort itself say "other device" through a sentinel, OtherDevicePort, with the path in CommDevice. Then every switch on CommPort handles simulator, numbered port and device in one place. The dialog maps the sentinel to its extra row, and the status bar picks CommDevice for that case.

ServicePortName keeps the simulator branch first. The device check goes before ResolvePort, so a path is never treated as a number. The 1-to-8 bound check stays. Its message now goes through Tr with the language. portDevice's other readers probably need a look. Tests should cover ChoosePort with a path setting CommPort to the sentinel, and should check that ServicePortName returns that path unchanged.